When a results page reads a draw's numbers, it takes the first twenty table cells after the next "<tr><td>". That row may belong to a later date, may run past the end of its own row, or may hold more or fewer cells. The wrong numbers can then be stored as the draw without any sign of a problem. A draw's numbers should come only from its own complete row of exactly twenty integer cells. Anything else should count as a failure, so a bad page never leaves wrong or shifted draws in the file.

At present readNumbers, given the text after the date key, looks for the next "<tr><td>" and reads the texts of the first twenty cells it meets. A cell that is not an integer fails the row, and a first number of 0 means no draw. Nothing ties those twenty cells to the date's own row. If the row for this date is missing, the scan runs on into the next date's row and quietly takes that draw's numbers. A row with 21 cells also passes when its first twenty happen to be valid, and a short row can borrow cells from the row after it. I am tightening the contract instead of adding checks afterwards, because only the scanner knows where the row ends.

Under the new contract the row fails if another date key comes before it, if no "</tr>" closes it, or if it holds anything other than exactly twenty "<td>integer</td>" cells, with blanks around the number allowed. The rule that a first number of 0 means no draw stays. The update run probably treats such a failure as the end of the run, like a failed request, so that the next update fetches that day again; that needs checking. Tests should cover a tag inside a cell, a 21st cell, a missing evening row, and a page cut off mid-row.